Several test files put a gtest assertion on the same line as a bare `if` with no braces. Examples are the theme comparison loops and similar loops in the item-repo, serialized-block and data-type tests. Gtest assertion macros can expand to if/else constructs, which makes this form ambiguous and warning-prone. I want these conditional assertions written unambiguously without changing what the tests check.

In the theme test that checks two themes differ only in the app bar and logo, two loops guard an assertion with a braceless `if`. One skips `--height-appbar` before comparing `cssVariables` entries with EXPECT_EQ. The other checks that every `--color` variable parses via EXPECT_TRUE(parseCssColor(v)) and streams the key. EXPECT_* macros probably expand to an if/else internally, so an unbraced outer `if` invites dangling-else warnings and readers can misjudge which branch the trailing `<< k` binds to. I could silence the warning instead, or restructure with `continue`. Wrapping each body in braces is the smallest edit that keeps the logic identical, and it matches how the same pattern is fixed in the other test files.

Nothing else in the file changes. The loop bounds, the size equality check and the primaryColor check stay the same. No new test is needed. The existing assertions should keep passing, and the warning should go away on a build with warnings enabled.